In the deck inventory, the ordering of deck slots by ordinal is spelled out twice: once when slots are loaded from settings and once after a new deck is added. Both copies must stay identical, so one rule for "decks are kept in ordinal order" is wanted, with no change in behaviour.

Today `DeckInventory::load()` builds `seats` and stable-sorts them by `ordinal` using an inline lambda. `DeckInventory::add()` pushes the new slot onto `decks_` and repeats the same `std::stable_sort` with the same lambda. If one copy changes, for example to add a tie-breaker or switch to a plain sort, the other can silently drift, and then `load()` and `add()` would order decks differently.

I'll move the comparison into a small helper in the file's anonymous namespace, next to `decode`, that takes the vector by reference. It stays internal because nothing outside needs it, and a member function would be more than the job needs. It stays a stable sort, so slots with equal ordinals keep their relative order just as they do now. Nothing else changes. `load()` still adds the fallback seat 1 when the list is empty, and `add()` still saves and notifies. Existing tests should already pin the ordering after load and after add. A test that adds a deck whose free ordinal falls below existing ones and expects sorted output would catch any regression.